At the terminal window's default size, the status bar's panels get cut off. Long text such as a LAN host line, a load test's figures, or "Socket Connection Pending..." loses its end. Every panel should show its whole text at the default window size, and each panel's tool tip should give the full text under a line saying what the panel is for, so nothing is hidden from the user.

Today each status bar panel is a plain QLabel with a fixed stretch: 2 for Status, 4 for Settings, 1 each for the health check and connect time, and 3 for the load test figures. Each of the four has a minimum width of 60. The bar divides its width by these ratios instead of by what the text needs, so the longer strings get clipped. The ResyncOffer is also inserted into the bar and takes more of its room. The window opens at 820 by 520. I'll add a small StatusPanel widget that sizes to its text and sets its tool tip to a description followed by the text on a second line. setPanelText takes an optional longer tip, which the load test figures use for their summary. The member array and m_loadTestFigures then hold StatusPanel pointers, and this header needs only a forward declaration.

In kPanels, Settings gets stretch 1 and the others get 0, so Settings absorbs the leftover room. The offer moves above the terminal, and the default width goes to 960. A test should set realistic LAN, load-test and serial texts, optionally show the offer, and check that each visible panel's width is at least its sizeHint. It should also check that the tool tip's second line matches the text, or is empty when the text is blank.